When an object with skinned meshes loads, the key block of every animation is allocated and filled, even for animations the caller marked as excluded. The excluded ones are then freed at the end of the load. This wastes memory and copying during loading. Excluded animations should still be read past and checked the same way, but never stored.

Right now ReadSkinned calls ReadKeyBlock for each of the m_na animations. ReadKeyBlock always allocates an.data to hold the offsets, the flags and the key bytes. For each frame after the first, it reads the frame's flag word and per-bone bytes into a stack buffer sized from CAniMgr::MAX_BONES, then copies them into the block. Later, Load walks all animations and deletes data for any where IsAniExcluded holds. So an excluded block is allocated, filled and thrown away. The cleanup in Load can't avoid that cost.

I'll give ReadKeyBlock a keep argument. ReadSkinned passes !IsAniExcluded(a), and the cleanup loop in Load goes away. When keep is false, nothing is allocated and the bytes are skipped with rd.Skip. The same Fits checks, the flag parsing and the pos + bytes > keyBytes check still run, so a corrupt excluded block still fails with ERR_BAD_DATA and the stream stays in step. I'm also dropping the head buffer. I read the flag with rd.U32, which needs a Failed check, then read the bone bytes and full keys straight into keys + pos in one call. The existing delete of an.data at the top still handles repeated blocks from later meshes, and it leaves an excluded animation's data null.

Tests should cover three things. An excluded animation ends with null data. Kept animations keep the same keys and offsets as before. A truncated or oversized excluded block is still rejected.